Reading a DOS text file currently stops at the first 1A byte, so any text after a stray 1A is silently lost. A 1A should count as the end mark only when nothing but more 1A bytes follows it to the end of the file. Any other 1A should be read as an ordinary byte.

Right now `Next` treats any 1A byte as the end of text. It sets `ended_`, clears `pos_` and `end_`, and returns -1. Whatever follows is dropped with no warning. DOS padded its files with runs of 1A, so only a trailing run is really the end mark. To tell the cases apart, I have to look past the whole run. I consume and count 1A bytes, refilling with `Fill` when `pos_` reaches `end_`. If the file ends inside the run, it is the end mark and I return -1. If another byte follows, I return one 1A now and hold `marks - 1` in a new `heldEndMarks_`. Later calls give those out before reading on. The following byte is left at `pos_`, so the usual CR LF handling still applies to it.

Giving every 1A out as data would break padded files, which is why I don't do that. `ended_` is no longer set here, so its other uses need a look. Tests should cover a trailing 1A, an all-1A file, 1A followed by text, several 1A bytes then text, a run crossing a buffer refill, and 1A followed by CR LF.